The debug console's command line and its programmable buttons let through text that cannot go out or be stored as typed. A character beyond Latin-1, typed, pasted or composed, becomes "?" on the link, and "?" is the device-type query. A line break or other control character in a button's caption or command breaks the buttons file's line structure. A very long caption can make the file too big to be read back. Such text should be refused where it enters, with a visible reason, so that what the device receives and what the file holds are always what the user wrote.

Today Driver_envoie sends text.toLatin1() without any check, so any character beyond Latin-1 quietly becomes "?". Memo_envKeyPress appends every key other than Enter and Backspace straight to buffer_. Nothing stops a pasted euro sign or an input-method composition from reaching the command. askStorable only checks fitsLatin1, so a caption with a tab or a newline passes. That newline then splits a "descN=" line of the buttons file in two. There is also no bound on length, although the file is read only up to MaxTextFileBytes. A long caption can therefore push the file past what loadButtonsFile reads, and the buttons come back incomplete.

The root cause is that each entry point decides on its own what is acceptable, and none of them decides fully. I want one rule shared by every entry, in the text-lines helpers: storableChar and storableText. These accept Latin-1 characters that are not control characters (below U+0020, and U+007F to U+009F). fitsLatin1 goes away. The helpers also get shownText, so a refused line break shows as "[U+000A]" instead of vanishing in the message, and unstorableMessage, so the wording is the same everywhere. The form wraps that as unstorableText, naming "the buttons file".

For the command line I add Memo_envType(text) as the single way text joins buffer_. Memo_envKeyPress routes ordinary characters through it, and the paste and input-method paths should use it too. Each character is either taken or refused. What is taken is appended, and what is refused is reported in Memo_recu with shownText. I keep the accepted part instead of rejecting the whole paste: "12€8B" should still give "128B", with the euro reported. Memo_envType returns what it took, so callers can tell. Driver_envoie gets a final guard as well. If the Latin-1 bytes do not round-trip to the text, it logs a line and sends nothing. A programmed command loaded from an older file could otherwise still send "?".

For the buttons file, the length bound should follow from the read limit rather than be a guessed constant. The file holds 2 × 26 lines. Each has a key of at most seven bytes ("desc26="), the text at one byte per character, and CR LF. The overhead is therefore sizeof("desc26=\r\n") − 1. ButtonTextMax is what remains of MaxTextFileBytes divided over those 52 lines. A static_assert checks that 26 buttons at full length still fit. I introduce ButtonCount so that the arrays and this arithmetic share one 26. askStorable then refuses an answer longer than ButtonTextMax, or one that fails storableText, and asks again.

While I am in this header I correct the comment on showBits. It takes any 32-bit register value, and the bit boxes show its low 16, not a value of at most 16 bits.

The tests should cover several things. Typed, pasted and input-method text containing "€" is refused with a traffic-view line, and the rest is kept ("12€8B" sends "128B" on Enter). Keys that type no character add nothing: Escape, Delete, Ctrl+A, Ctrl+C, both in the command box and in the register list. A caption with a line break, or longer than ButtonTextMax, is refused and asked again. A file with every button at the bound reads back whole. Driver_envoie refuses a non-Latin-1 command without sending it.